Dot graphs with many points draw slowly. Every mark goes through the full marker drawing again, even though all marks in a series have the same shape, pen and brush. Large stacked dot plots should draw faster. The pixels must stay exactly what drawing each mark separately gives, on screen and on the printer, and for every pen, brush and mapping a user can choose.

Today QvStatGraphDot::Draw selects the series' pen and brush once. It then walks each cell's stack and calls marker.DrawAt for every visible point, passing null pen and brush. Within a series only the position changes, so the same shape is rasterised again for every mark. The marker side now has DrawMany, which takes an array of logical points and the point type. It draws the shape once and copies it through CDC::DrawRepeated where the device allows. It falls back to drawing one by one when the mark is sized in logical units, and the CDC flags place-bound cases such as wide pens, hatches, dashes and smoothing. So in the graph I only need to gather the points, not decide when copying is valid.

I keep one std::vector<CPoint>, reserved once to QvStatColumn::Rows, and clear it for each series. I push every point that passes the existing -1 check and keep the break and stack->drawn bookkeeping as it is. After the cell loop, while the series' pen and brush are still selected, I make one DrawMany call. Draw order between series stays the same. Within a series the marks are still drawn in push order, which matters where marks overlap. The marker test comparing many marks against one-by-one drawing covers the pixel equivalence.